Repainting part of the banded shape can show bands in different colours from a full paint, because each layout pass leaves the shape's colour flag flipped. Laying out bands should leave the shape unchanged, so that any repaint draws exactly what a full paint draws there.

Right now LayoutBands flips m_nColorFlag as it emits bands: once after the phase band when the phase is above zero, and once per full band in the loop. So the flag a call ends on depends on how many bands it laid out. The next call, whether a partial repaint over a smaller range or the next full paint, starts from that flipped state. The colour pattern then depends on paint history instead of on the shape. The cause is that the layout mutates shared state. I could reset the flag at the end of each call, but that is fragile and still allows a non-const call. Instead I keep a local boolean, pattern, seeded from m_nColorFlag == 0, and toggle only that. That lets the function be const, and the compiler then enforces it.

The header comment needs rewording to match, and the declaration and definition must both gain const. Callers that relied on the flag advancing probably need a look. A test should lay out the same range twice and get identical bands. It should check that m_nColorFlag is unchanged after a call. It should check that the first band's colour follows the flag both with phase zero and with phase above zero.